Each photo runs the classic engine's plain-backdrop check twice: once inside the frame-fill look and once more in the hybrid engine right after. That check is not free. The check should run once per photo and its answer be shared. The tool that times the look and reports which padding fires must still compile and give the same answers.

Right now KSFrameFill::look calls KSClassicCutoutEngine::plainBackdrop(small) itself to set plainBorder. KSHybridCutoutEngine::fromMaps then computes the same thing into `plain` right after KSFrameFill::apply returns, so the work is done twice on the same small image. I am making look and apply take the answer as a bool, and moving the `plain` computation in fromMaps above the frame-fill call so apply can use it. Caching inside KSFrameFill would be the other option, but the caller already has the value. Passing it also lets KSFrameFill drop its include of the classic engine. One small difference: look used to call plainBackdrop only when borderDetail was below smoothBorderLevel, because && stops early. That did not matter much.

The other thing that has to change is this measuring tool's main. It calls KSFrameFill::look directly, so it must now ask plainBackdrop(small) itself and pass the result in. I keep that call inside the lookStart timing so the reported look seconds still count the backdrop check, as before. A test should show that choose returns the same padding as before for the same small and soft images when the flag is computed this way.